Two tests, one for the core UpdateButtons logic and one for the Qt main window's UpdateButtons, each carry their own hand-written copy of the same five-row mode table. The copies have already drifted: different byte counts and shorter descriptions. Both tests should check against a single shared table, so the core and the real widgets are held to identical expectations and a change to a mode is made once.

Right now the core test defines a ModeRow struct and a local rows array. The Qt window test defines a Case struct with the same fields and its own cases array. The expected values match row for row: modus 0 to 3, lamp colours, the load, comport, download and erase enable states, the mode caption, and the flash and EEPROM check box states. Only the byte counts and the why strings differ. For example, "nothing loaded" uses 10/10 bytes in one copy and 0/0 in the other, and the connected row uses 10/10 against 16/8. Nothing ties the two together, so someone could update one and not the other, and the frontends could quietly disagree.

I'll move the struct and the rows into a shared support header as test::ModeRow and test::kModeRows, next to the other support helpers. Both files will include it and loop over the table. I'll keep the core file's rows, with their longer why strings, as the canonical set. The byte counts only need to be non-zero or zero to pick the flash-only and EEPROM-only cases, so the exact numbers shouldn't matter to the Qt test. Its loop body still needs checking to confirm it only reads the shared field names. The header has to declare kModeRows so that each including file can use it without duplicate-definition link errors, probably as inline constexpr. It also needs the colour constants and cstdint. After the change, both tests should still pass every row with SCOPED_TRACE naming it.